Field 24 of a job's general data is taken straight from Edit29, the St of whichever tariff is on screen. A saved job flips to "not saved" just because the officer looks at another tariff on the results page, since that tariff shows its own St (often "---"). After a ZT run, loading the job also shows a different St from the one the record holds. The record should keep the station constant the run measured with, whichever tariff is shown, so browsing tariffs or reloading leaves a saved job saved.

Today the general-data layout maps field 24 to Edit29 as plain text, and LoadGeneralData writes field 24 back into Edit29. Edit29, though, shows the St of whichever tariff is selected. After a run it holds the measured station constant, "10000" in these scenarios, but clicking another tariff panel replaces it with that tariff's own value. Anything that rebuilds the record from the form then differs from the saved one, and the sign leaves kSaved. The history invariants work around this by erasing kShownTariffStField before comparing, with a note pointing to issue 73. I would rather fix the field's source than keep hiding it. Field 24 should come from Source::JobStationConst, the St the run measured with and kept with its tariff. On load, Edit29 should no longer be overwritten, because the loaded tariffs each show their own St. With that in place, the exemption in the invariants can go and field 24 is compared like every other field.

The test should cover both a normal pass and a ZT pass, since the ZT case is the one the old comment named. Each one plays the scenario and checks that Edit29 reads "10000". It then saves, opens Wyniki, picks TariffSelPanels[7] and expects Edit29 to show "---" while the sign stays kSaved. Finally it reloads "12345" and checks two things: the saved record's field 24 is still "10000", and UnchangedSavedJobFaults reports nothing.